A `With` block in the VB-style compiler currently compiles to generic temp-slot opcodes (`StoreTemp`/`ClearTemp`). This hides the block's boundaries from the interpreter and from anyone reading disassembly. Each `With` should compile to dedicated begin/end instructions. An early exit such as `Exit For` must still close the block on its way out.

Right now a `With o` body emits `StoreTemp` after evaluating the target and `ClearTemp` at the end. Any `Exit For` inside emits an extra `ClearTemp` before its `Jump`. That works, but the opcode stream never says "this is a With scope". The runtime can't tell a With temp from any other temp, and disassembly is hard to read. I'm giving With its own pair, `WithBegin` and `WithEnd`, instead of adding a tag to the temp opcodes. Dedicated opcodes keep `StoreTemp`/`ClearTemp` free for their other uses and let the interpreter keep a With-object stack directly.

The key edge case is an early exit. The `Exit For` path must emit `WithEnd` before its `Jump`, just as it emitted `ClearTemp` before. The normal fall-through path also keeps its own `WithEnd`. The "exit" test case should check the exact sequence: `LoadLocal WithBegin WithEnd Jump WithEnd ForEachNext`. Both the emitter and the interpreter's opcode enum and dispatch still need updating. Nested With blocks probably need one `WithEnd` per enclosing level on exit, which is worth a follow-up test.